The end screen decides whether the game was a draw by comparing the text it gets with "Ничья!". A player who types that as their name and wins is shown the draw lettering instead of the winner lettering. The studio should tell the end screen outright whether the game is a draw, and a winner's name should always be shown as a winner, whatever it says. The screenshot run should also capture the studio with eight-capital names in every player panel, because long names there can be clipped.

Today EndForm::showResult takes one string and works out draw from it: draw is true when the result equals "Ничья!". StudioForm::endOfGame passes either the winner's name or that literal. The two cases share one channel, so a winner named "Ничья!" cannot be told apart from a draw. The fix is to stop reading meaning from the text. The end form gets two entry points, showWinner with the name and showDraw with no argument. Both call a private showOutcome that takes an explicit draw flag and sets the lettering from that flag. I prefer this to keeping showResult with an extra bool, because two named calls make the caller state which case it means.

In this screenshot routine that means the final-screen call becomes showWinner for "Вера". In the loop over the wide-name and draw shots, the draw entry has no text to pass, so I mark it with an empty QString and call showDraw when the result is empty. No real winner has an empty name, so the empty string cannot be mistaken for one. I also want a studio shot with long names. For the wide-name pass I set the three name boxes to "МАКСИМКА", "ШАМШУРИН" and "ЖЖЖЖЖЖЖЖ" before okClicked, start the game with st.newGameClicked, advance, and take "studio-long-names". The first player's name should be red for its turn. The draw pass keeps the plain okClicked.

Every other showResult caller, including the view tests, has to move to the new calls. A test should pin down that the winner path never shows the draw lettering even when the name is "Ничья!". It should also check that long names fit inside the studio's player panels.